Incremental search in the main window's case list misbehaves once the user sorts the grid by clicking a column header. The match seems to be chosen by row position rather than by the case itself, so a different case can end up selected. There is also no visible sign when the typed text matches nothing. Search should first look at the rows already shown and select the first matching case in record order, whatever the sort. It should go to the server only when nothing shown matches, to check whether the current filter hides a match. When nothing is found, a "not found" notice should appear, and it should go away once the text matches again.

As I read it, the search box answers each keystroke through a server query: the fake's searchAnswer and searchQueries are what the existing tests drive. The answer probably comes back as row positions and is applied to the view directly. That holds only while the view is in record order. After a header click reorders the view, a position in the answer no longer names the same case, and the wrong row is selected. Asking the server on every keystroke is also wasted work when the rows already on screen can answer. Nothing tells the user that a search came up empty either.

I want the search to resolve against what the list model already holds. For names, I look through the shown rows for cases that match and pick the first one in record order, not in view order. Then I select it by identity, finding its row in the current sort. Only when no shown row matches do I ask the server, which is really asking whether the active filter is hiding a match. If neither source finds one, the selection stays where it was and lblSearchNotFound becomes visible. For a SNILS, meaning text that starts with a digit, only the first word counts, and it is matched against the shown rows without a query. I choose this over re-mapping the server's positions through the sort, because the local answer is both correct and cheaper. The server is still needed for matches the filter hides. I still need to check how the server's answer turns into a selection when it does come back.

Edge cases: the first keystroke may match every row, and then the record-order rule decides the result, not the visual top row. A query that stops matching must leave the previous selection alone. Backspacing back to a matching prefix must hide the notice again, and Esc should close the box as before. The existing SearchByNamesAndSnils test now also expects the notice to be visible after its backspace step, which the new visibility logic has to satisfy.

For the test, I add a small selectedId helper that reads column 0 of the selected row, so assertions name cases rather than positions. The new test sorts descending with two header clicks and asserts that case "3" is on top. It then checks that typing a common surname prefix selects case "1" without any server query. Adding a non-matching letter must trigger exactly one query, keep case "1" selected and show the notice. Backspace must hide the notice. Finally, a SNILS with a trailing word must select case "1" with no further query.